Most numbers in our input are written as plain digits, a point and a few decimals, such as 12345.678. ParseAtof reads them correctly, but it goes through its general digit-by-digit fast path: a loop over the integer part, then another over the decimals. Parsing numbers is a hot path, so this common shape should be read in a few word-sized steps with no loop. The result must stay exactly what strtod gives, bit for bit. Stray points, signs, letters and high bytes must still be rejected or handled exactly as they are today.

Today ParseAtof strips an optional '-' and calls ReadDigits for the integer part, and presumably calls it again after a point for the decimals. ReadDigits loads eight bytes through EightBytes, which is guarded against the token's begin and end. It subtracts '0' from each byte, finds the first non-digit with countr_zero, and folds the digits into m with a shift and three multiply steps. The result is correct: with at most 15 digits, m is below 10^15, and m / 10^decimals is one rounding of two exact doubles. But a number like 12345.678 costs two passes through that loop, branches on count, and handles the point in between.

I want a path that takes the usual shape, digits '.' digits of 8 to 16 characters after the sign with 1 to 8 decimals, without looping. A length of at least 8 means two plain unaligned loads stay inside the text: one from the start and one ending at the end. The first load holds the integer digits up to the point. The point must fall at index 1 to 8, so with at most 16 characters the digits number at most 15. The second load holds the decimals in its top bytes. The point is then the first non-digit of the head. decimals is length minus point minus one, and I require s[point] == '.'. If that doesn't hold, the path returns false and the general path runs as before, so nothing outside the shape changes.

The byte test for the tail must be exact for every byte, not only up to the first non-digit. Subtracting '0' lets borrows run into neighbouring bytes. ReadDigits can live with that because it only uses the lowest flagged byte, but the tail check can't. So I XOR with '0', which makes digit bytes 0..9. Then I mask each byte to seven bits and add 0x76, so a value of 10 or more sets bit 7 and no byte can carry into the next. ORing the original top bit back in catches bytes at or above 0x80 after the XOR. The head's first non-digit comes from this same test. Only the top `decimals` bytes of the tail are checked; the ones below may hold the point and integer digits. A second point among the decimals fails that check.

To share the arithmetic, I pull the pairs-quads-eight multiply out of ReadDigits into a DigitsValue helper, and the 0x0101… constants into EachByte. Both ReadDigits and the new path then use them. The head is shifted so its digits sit in the top bytes; point == 8 gives a shift of zero. The tail is shifted right and back left by 64 − 8·decimals to clear the lower bytes. Because decimals is between 1 and 8, that shift stays between 0 and 56. m is the head value times kPow10Int[decimals] plus the tail value, divided by kPow10[decimals].

Edge cases: a trailing point ("1234567.") gives decimals 0 and a leading point gives point 0, so both fall through. Lengths outside 8..16 fall through. The sign is applied after the fact, and *whole is set as for a fully consumed token, which I believe is what the flag means. LoadLittle probably already exists here; I should check that it does an unaligned little-endian load.

The comparison test against the C library should gain random texts made mostly of digits, with one or two points and the odd stray byte: '-', 'e', 'E', ':', '/', space, 'x' and 0x80. Lengths should run from 6 to 18 so both sides of the 8 and 16 bounds and every point position are covered. Every result must match strtod.